The log-capturing test helper only records messages; it cannot also pass each line to a caller-supplied action. Because of this, RPC peer tests install their own global message handlers with global state to mimic the program's forwarding log handler. The helper should support that directly, so tests stop juggling globals.

Right now LogCapture clears the collected list, installs its static handler and restores the previous handler in the destructor. The handler takes the mutex and appends each message. The RPC tests want a handler that also forwards each line to clients through RpcPeer::call. That is why they keep a hand-written forwardingHandler with file-level globals for the peer, the depth counters and the lines. I'll give the constructor an optional callback, keep it in a namespace-level std::function next to the collected list, and clear it in the destructor under the mutex.

The tricky part is reentrancy. The callback sends RPC traffic, and that can log again, so calling it while holding the non-recursive mutex would probably deadlock. Instead I copy the function under the lock, release the lock, and then invoke the copy. This also keeps the callback alive if the destructor clears the stored one at the same moment. The tests should check that nested logging doesn't hang, that the deepest-entry count is still tracked, and that the captured texts still arrive.